The main window leaves several controls unwired: Close, Restore and the tray menu do nothing, the website, host-list, country-database and email links are dead, and there is no way to start the program with the system. The "save before closing?" question also comes too late, after the event loop has ended. A failed save should keep the program open. Escaped errors should still be visible when both logs are off.

Today the window class owns the lifecycle, the change tracker, the configuration file and the controls, but nothing handles closing, ending, the tray menu or the links, and the autostart checkbox has no owner. The save question is tied to destruction, so a failed save cannot stop the exit. I am moving that question to a close query that runs while the event loop still runs. It returns true only when nothing was changed, the answer is No, or the save works. The destructor then asks nothing.

Rather than growing the window class, I am putting these handlers in a small commands object and an autostart object, both held as members. Members are built in declaration order, so both must come after controls, lifecycle, changes, configFile and ui. At session end nobody is there to read an error box, so write failures should go through a reporting hook, and the exception handler should also write to the error stream. Tests should pin the close query's result and the changed flag after Yes with a working or failing save, and check that nothing is asked when there are no changes.